The kit's entry-point test program only starts the kit and ends, so nothing checks what happens when the very first frame cannot be shown. SDL's Wayland driver without GL refuses the window surface with no reason given. That case should count as a failed start, with a reason, not be mistaken for the player closing the window.

Today the program calls `WinMain`, starts the kit and optionally holds until "release" appears. Then it calls `ShutdownKit` and returns 0 without drawing anything. To reach the first-frame path I need it to do what a game's loop does at its start: call `PumpWindowMessages`, then `PresentScreen`. I'll trigger this with a file "frame" in the working directory, the same way "hold" works, so existing tests keep their behaviour. I'll put it after the hold block and before shutdown, and update the header comment to describe it.

If presenting fails, I expect the kit to end the process itself. The `return 0` would then never run, but I still need to confirm how `PresentScreen` reports that. The new test runs the program on the offscreen driver, with a preloaded library that denies the window surface. It should pin down four things. The exit status is 255. Stderr holds exactly one line starting "Cannot use the window's surface: " with a non-blank reason. That same line appears exactly once in Log.txt. The lock file stays empty and can be taken with `flock` afterwards.